The fault rules window has three rough edges. When Apply refuses a rule, the error box names the problem, but the table gives no sign of which row is at fault, and nothing explains the rule syntax. The fired counts stay at their row positions, so after moving, adding or removing a rule the numbers sit beside the wrong rules. Before any rule is in use, the seed field should be empty and say that a fresh seed comes on apply. Each of these misleads someone testing comms faults by hand.

Today, when a rule fails to parse, BApplyClick returns false and opens the error box. The existing test checks only that, plus that the ini file is unchanged and FaultRules stays disabled. The bad row looks like every other row. A user with several rules has to match the message against the rows by eye, and nothing in the window says what a rule may contain.

The counts have a structural cause. The fired column is probably filled from the applied rule set by index, and the row's position stands in for that index. Moving a row with BDownClick, or removing one above it, shifts the rules but not the counts. A row added after the last apply gets some other rule's number. The fix I want is to keep, on the rule item itself, its index in the applied set under a user data role. The refresh then reads the count through that index. A row with no index, meaning one added since the last apply, shows an empty count. Re-numbering the rows after each move would also work, but it is more fragile than carrying the index with the item. A second role marks a row as bad. That way the test can ask the window whether a row is marked, without guessing at colours.

The bad mark needs to follow the user's edits. The refused row gets the mark, and its rule cell gets the parser's reason as a tooltip. The test expects that reason to mention "ms" in quotes for the row's malformed delay rule. Rows that parse stay unmarked. Once the user types a corrected rule into the cell, the mark has to go at once, not at the next apply. That means clearing it from the item-changed handler, with signals blocked while I set roles or text myself so I don't loop. A word-wrapped help label under the table lists the kinds, their keys and an example. The test only checks that it is not empty.

The seed field is likely filled from the setup even when no rule has ever been set, so it shows a value that means nothing. If nothing is in use yet, I leave it empty and give it the placeholder "novo pri primeni".

For the tests, the counts probably refresh on a timer, so assertions right after a click would race. A small WaitFor helper runs the event loop until a condition holds, giving up after ten seconds. The count test builds on the state the existing test leaves: two rules, the first fired once. I select row 0, move it down and add a row, then wait until row 1 shows "1". At that point row 1 holds "delay:ms=5" and reads "1", row 0 reads "0", and the new row 2 is empty. I then remove row 0 and wait until the moved rule, now at row 0, shows "1". The old expectation of one remaining row becomes two, and the new row's count is still empty.

A separate test starts TFaultSetup with no rules, calls FormShow, and checks both the empty text and the placeholder. It cleans up its temp directory the way the first test does.